The same exact integer division with rounding (quotient plus mode, halves away from zero for the nearest mode) is copied into several files, and each file declares its own 128-bit integer type. Amounts, factors and percentages should all round through one shared rule, so the copies cannot drift apart.

In this file, dividiArrotondando divides an Int128 by a positive divisor. It takes the quotient and remainder, returns the quotient when there is no remainder, and otherwise steps one away from zero when twice the absolute remainder is at least d. Elsewhere there are two more dividiPerModo copies, an int64 one and an Intero128 one, and each carries the full Su/Giu/Tronca/Vicino switch. This file's version is just the Vicino branch. Two of the files also declare their own __int128 typedef. I am moving a single templated dividi, plus the Intero128 typedef, into the Arrotondamento namespace. Here, Int128 becomes an alias for that type, and dividiArrotondando is kept as a thin wrapper that calls dividi with Modo::Vicino, so its callers stay as they are.

The Vicino branch in the shared template uses the same test and the same away-from-zero step as the old body, so results should be unchanged. Other callers still need a look, to confirm they use the namespace's type and call the template with the right integer width. Tests should cover exact halves for positive and negative n (for example 5/2 and -5/2 round away from zero), remainders just below a half, and exact division.